On the onboarding cards, the sheen ignores the hover animation. When the pointer comes onto a card, the lean and the slight growth ease in on their spring, but the light band appears at full strength at the pointer right away. When the pointer leaves, the band vanishes at once while the card is still settling back. That looks broken next to the rest of the motion. The sheen should arrive and depart with the lean: sliding in from off the card and brightening as the hover comes in, then fading and sliding back out as it goes.

Right now `OnboardingTiltEffect::draw` asks `tilt_.currentSheenOpacity()` whether to paint the band and how bright to make it. That value is either the full `sheenOpacity` or zero, depending only on `hovering`. The band's position comes from `tilt_.sheenOffset()`, which is also a two-state answer: while hovering with tilt on, the pointer's x minus half the card width, and otherwise a whole card width off to the leading side. The lean and the growth are drawn from `progress_`, the spring value that carries the card into and out of its hover. So the sheen switches on the hover flag while everything else follows the spring, and that mismatch is the pop in and pop out.

The fix that fits is to feed the same `progress_` into the sheen, so I am not adding a second animation. A separate animation for the sheen would need its own timing kept in step with the spring, and would drift from it when the pointer comes and goes quickly. I'll add `sheenOffset(double presence)` and `sheenOpacityAt(double presence)` to `OnboardingTilt`. The offset blends from the rest place, minus the card width, toward the place following the pointer. The opacity is `sheenOpacity` times presence clamped to between 0 and 1. The draw code then uses these with `progress_` for both the gate and the gradient's middle stop. I'll keep the old `sheenOffset()` and `currentSheenOpacity()` as they are.

There are a few edge cases. The pointer's location has to survive the pointer leaving, so that on the way out the band slides back from where it was rather than from the centre; the blend uses `location` whether or not the card is still hovered. The spring overshoots a little past 1. Clamping keeps the opacity from rising above its value, but I leave the offset unclamped, so the band swings slightly past the pointer along with the lean, which matches the card. With tilt off, the following place equals the rest place, so the band never leaves its off-card spot. Moves within the card still follow the pointer at once, because only the blend toward the rest place depends on presence.

For the test, I want plain value checks and then a picture check. With a card hovered at (180, 20), presence 0 should put the band at −200, presence 1 at 80, and half way at −60. Opacity should be 0 at presence 0, 0.07 half way, and 0.14 (the full value) just past 1, which shows the clamp.

The picture check needs frames part way through the spring that come out the same on any machine. So I'll install a `QAnimationDriver` subclass whose clock only advances when stepped. Each step first processes events, because a newly started animation only joins the driver on the next turn of the event loop. The test card paints plain dark grey (40, 40, 40), so any lightening of its inside, with an 8-pixel margin keeping the edge and border out, comes from the sheen. With the pointer at the centre there is no lean, and at full hover the band sits over the leading part.

The test steps in small increments until progress reaches 0.5 and asserts it stayed under 0.65, so the frame really is part way. That frame should be less than half as light as the fully hovered one. The same should hold part way out after `pointerLeft()`, and at rest there should be no lightening at all. The full frame must be clearly lit, more than 20 grey levels, or the halves comparison means nothing. The test file also needs QAnimationDriver, QImage and QPainter included.